The pictures in the search dialog and the About box are always drawn in the bitmaps' built-in colours, whatever colour scheme the reader has chosen. Under another scheme they clash with the rest of the view. They should follow the current scheme, at either screen size.

Today both dialogs call ShowDialogPicture with the template bitmap and the one that ScreenDialogPicture picks for the screen (normal or _TWICE). That helper lives in the platform layer. It loads the resource by id and swaps it into the dialog, so I have nowhere to change the pixels first. I could teach it about the palette, but that would make the platform code depend on the view. Instead I split it. The platform side gains PutDialogPicture, which takes a bitmap that is already built. A view-side ShowSchemeDialogPicture in view/win32/scheme_picture will load the bitmap, probably recolour it for the scheme, and hand it over. Both dialogs then swap one include and one call.

The edge cases come from the ownership rules in the header comment. When the dialog has no picture, PutDialogPicture deletes the bitmap it was given and returns null. When the bitmap is the template's own, ShowDialogPicture left the picture unchanged, but a recoloured copy probably has to be placed anyway. That needs a look. State.Picture still stores the returned handle, probably for cleanup. Tests should check that the colours match a non-default scheme, that the default scheme looks the same as before, that the _TWICE choice still applies, and that the no-picture path leaks nothing.